When the terminal is smaller than the 80x25 screen, the notice on the bottom row reads "70x20 is smaller than the 80x25 screen". That tells the user about sizes but not about what they are missing. The notice should say plainly how many of the screen's columns actually show.

Today the small-terminal test starts the picture at 20 rows by 70 columns. It expects row 19 to carry "70x20 is smaller than the 80x25 screen". After a Down key it expects the word "smaller" to be gone. The wording puts the two sizes side by side and leaves the user to work out the effect. In this case the column count falls short of the screen's 80, so the useful fact is "only 70 of the screen's 80 columns show". The message code probably needs a look for the case where rows are short as well. Whether that case gets its own wording is not settled by this test.

The test pins the new text on row 19. It checks that the text disappears after a key by searching for "columns show", because "smaller" no longer appears in the message. The test also keeps its check that cell (4, 62) still shows the FEh block, which is inside the 70 columns. It still checks that 'q' exits with code 0.